The table cursor can only read a dump it can memory-map. Dumps that arrive as a stream, such as pipes or other unmappable files, cannot be scanned. The cursor should also accept a dump delivered in pieces. For such a dump it must return exactly the rows, and the same scan report, that it gives for the mapped file. This must hold even when a piece ends in the middle of a line, a statement or a string. The existing fuzz target should check that the two paths agree.

Today TableScan walks a single string_view of the whole dump. It finds each line with memchr, calls note_line in checked mode, and reports size as dump_.size(). TableCursor::open always maps the file. The fuzz target already builds a file from `(` lines and comments. That file ends on a page boundary with no final LF. The target checks that loading the whole file and reading it through a cursor in chunks both give the rows of the line-by-line VALUES parser. It never covers a file read in pieces.

For streaming, the scan has to work on a window onto the dump. It must stop before any line whose LF it has not seen while more bytes are still coming. Once the window shifts, moved() rebases its offsets. Two values must stay absolute: the header check against kHeaderBytes and the reported size, so both need a base_ offset added. searched_ prevents rescanning a long line from its start on every refill. I keep parsing whole lines only, so a statement or string cut at a piece boundary reads the same as in the mapped file. Re-parsing partial lines would be an alternative, but that is where such mismatches creep in.

In the fuzz target I take one more input byte to pick a piece size between 1 and 64. I open the same file twice with checked scanning: once through the mapped cursor and once as a streamed cursor on a raw fd with that piece size. Both are drained in chunks of `chunk`. The test then requires equal rows, no stream error, and equal rows, size, statements, terminated, last_row_end, header and trailer in the reports. Piece sizes down to 1 byte exercise the refill logic hardest: lines cut mid-way, the missing final LF, and the header offset after the window has been dropped.